Scaled blocks whose sub-type is not run, intra DCT, fill, two-colour or raw are not covered by tests. Examples are skip, motion, residue, residue DCT, and types 10, 11 and 15. The decoder should read no data for these sub-types and leave the scaled area unwritten. The test stream writer, however, still emits data for them as if they were full blocks, so such streams cannot be built correctly. We want the writer to match the format, and we want a test showing that these scaled blocks leave the neighbouring blocks, the bundles and the end of the stream intact.

In WritePlane, an even-row scaled block pushes its sub-type into the kScaled values and then calls CollectInner with that sub-type unconditionally. Later the row loop calls WriteStream with b.sub for every even-row scaled block. So a scaled skip or motion block gets its motion vectors, residue or DCT data written into the bundles and the stream. The decoder takes data for only five sub-types, so any stream built this way misaligns every block after the scaled one. That misalignment hides whether the decoder handles these sub-types properly. I am gating both the collect and the stream write on one predicate, ScaledTakesData, which is true for sub-types 3, 5, 6, 8 and 9. A single helper keeps the two places from drifting apart. I considered special-casing inside CollectInner and WriteStream instead, but those functions also serve ordinary blocks, where the types do take data.

The test, ScaledSubTypesWithoutData, runs a 48×32 plane with a range of inner blocks: skip, motion, residue and residue DCT with real payloads, plus bare blocks typed 10, 11 and 15. Row 0 holds a fill of 33, the scaled block, a raw block and skips. Row 1 holds a skip, the odd half of the scaled block, a run block and a fill of 44. The checks are the following:
- The status is OK and `next` equals `size`, which proves the stream was fully consumed without drift.
- The 16×16 scaled area keeps the 0xEE sentinel, so nothing is written there.
- The fill, raw and run pixels land where expected.
- Both map entries for the scaled columns are set, since a scaled block marks its area regardless of what it writes.

One edge case is the odd row. The writer already emits nothing there, so only the even row needs the gate. Using a raw block and a run block right after the scaled one means any misread bundle shows up directly in the pixels. I still need to confirm that Fill, Raw and Run in the test helpers produce what the expected-value checks assume.